On first start, the remembered-port store gives back port 1 with nothing to show that no port was ever saved. Because of that, the start cannot tell a first run from a port the operator set. The start should choose among the adapters present when nothing is stored. So a load needs to report whether a port was actually stored, and the registry test should check this for both cases.

The registry test today saves port 17 with a device and loads it back. It then saves a number with no device and checks that the number stays and the device goes. At the end it writes back whatever it loaded first. That final restore assumes a value was stored to begin with. On a clean machine it would store port 1, making a first start look like a remembered one. I am adding a `stored` flag to the loaded `RememberedPort`. After a real save it must be true.

To pin down the missing case, the test deletes the port key under Software\q7310\q7310-upgrade with RegDeleteKeyW and asserts that this succeeds. A load after that must give `stored` false and portNo 1. The restore then runs only if `before.stored`, so a machine with nothing stored is left that way. The loader has to set the flag from whether the key or value exists, and the presenter's start-up choice probably reads it.